Scoring the similarity of two pictures, where at least one has to be drawn (a rotated photo, for example), currently means drawing a whole copy into memory. For large photos that costs memory and cache traffic. The score should be computable band by band instead, giving identical results.

Today the header declares CVMat and drawCVMat, and both produce the whole drawing at once. So the similarity score either reads both bitmaps as they are or draws full pictures. I want a way to draw only rows [firstRow, lastRow) of the same drawing into a small CV_8UC4 band, byte for byte equal to those rows of the whole. Drawing into a view of larger storage should be allowed, so pooled storage can be reused. This only pays off when Core Graphics actually limits its work to the visible rows, and CGContextDrawImageDrawsOnlyVisibleRows tells me that. When it does not, or when the image has no bitmap, the function returns false and draws nothing, and the caller falls back to drawing whole pictures.

I'll move the context-over-matrix setup into a helper shared with drawCVMat. The picture is offset by lastRow minus the drawing's rows, because y grows upward. The banded summing in the score code also depends on this. The tests should pin down that the bands of a quarter-turned JPEG match whole.rowRange exactly, including the first and last bands. They should also check that a plain opaque bitmap and an undecodable image both return false.